Connections that arrive over a connection limit are either told so by a short-lived connection, up to a fixed number at once, or answered immediately when that number is reached. The count of such connections in flight is only given back when a refusing connection goes through its normal close. If a refusing connection is dropped any other way, for example while the server shuts down with refusals still queued on an event loop, its place is never returned. Every refusal should give its place back however the connection ends, and shutdown should stay orderly with refusals still pending.

Today `GraphHttpServer::accept` bounds refusals with a bare counter, `parts.refusing`, an atomic in `ServerParts`. When `limits.admit` turns a connection away, the handler increments the counter. If the result is within `kMaxRefusing`, it builds an `HttpConnection` with `admitted` false and posts `refuse` onto the target io_context. Otherwise it decrements the counter again and falls back to `refuseAtOnce`. The only other place the counter goes back down is `HttpConnection::close`, which picks between `limits.release` and `--refusing` on the `m_admitted` flag.

The weak point is that giving the place back depends on `close()` being reached. A connection posted to an io_context whose handler is destroyed rather than run, or any path that drops the object without closing it, keeps its place forever. Enough of those and every later over-limit connection goes to `refuseAtOnce`. The increment and the decrement also live in two different files tied together only by convention, and the bool carries nothing that proves the place was ever taken.

I want the place to be an owned object. A small pool holds `kMaxRefusing` slots. Taking one either yields a movable slot or nothing, and the slot gives itself back when destroyed. `HttpConnection` then takes an optional slot instead of `bool admitted`. An empty optional means admitted, counted by `ConnectionLimits` and released in `close`. A present one means refused, and the connection holds the slot until it closes or dies. This replaces the separate increment, check and undo with a single "take or fail", and it makes giving the place back independent of `close()`.

The pool has to outlive anything that can hold a slot, and refused connections sit in the event loops' queued handlers. So it goes in `Network` as its first member, declared before `m_contexts`. Members are destroyed in reverse order, so the io_contexts, along with any connections still queued in them, go away before the pool. A comment there should say why it comes first, because moving it would quietly break this. The `refusing` field comes out of `ServerParts`. The constructor and `close` in `HttpConnection` change to use the optional, with `m_refusal.reset()` in `close` so the slot comes back promptly rather than only when the last shared pointer dies. Admitted connections now pass `std::nullopt`. The connection header needs the new pool's include, and the constructor comment should describe both meanings.

One edge needs care. After `close` resets the optional, it is empty, which is the same state that means "admitted". If `close` ever ran twice on a refused connection, the second pass would call `limits.release` for an address that was never admitted. I need to confirm that `m_closed`, or whatever guards `close`, really stops a second run, and keep it that way. The overflow path is unchanged in effect: no slot means an immediate answer and a 503 counted under `Route::Refused`. The counters `refusedOverTotal` and `refusedOverAddress` are still bumped before either branch.

Tests should pin down four things. With the limits full, exactly `kMaxRefusing` refusals go through the slow path and the next one is answered at once. After those connections close, the full capacity is available again. Dropping a refused `HttpConnection` without calling `close` also returns its slot. And stopping the server while refusals are still posted on the io_contexts tears down cleanly, with nothing touching the pool after it is gone.